When the user presses Disconnect during a recording and then presses Start again right away, the packets gathered just before the disconnect can be lost instead of written into the stream they belong to. The disconnect button is meant to end a recording by keeping everything gathered so far, whatever the user does next. That must hold even when Start follows in the same moment, and a test should prove it.

Today the test presses Disconnect through `rig.press`, then checks the sample count on disk and that recording has stopped. Nothing presses Start afterwards, so the race goes untested. The disconnect's flush of gathered records probably runs on the Bluetooth queue. `startClick` empties `recordBuffer` and `uncountedRecords` under `bufferMutex` on the main thread at once. `closeStream` clears `recordingPath` at once as well. A quick Start can therefore throw away records before the pending flush writes them, or leave that flush with no path to write to. The fix I plan is to post the clearing in `startClick` and the path reset in `closeStream` onto the Bluetooth queue, behind the flush. A Start while already recording should then clear nothing, which `recordingActive.exchange` can tell.

The test has to run `disconnectClick` and `startClick` in one main-queue turn, with no Bluetooth work between them. Only then does it reproduce the race. Inside that turn it checks that recording has stopped and the start button is shown before Start is pressed. I add a small `count` helper for non-overlapping occurrences and use it to count "10022" in the stream, a text each written record probably carries. After the 10 packets, the count must grow by exactly 10. The existing checks on `samplesOnDisk`, the empty `recordingPath` and the later toast stay as they are.